The sound map test for an unreadable map writes 0xFF 0xFF on line 2 as its bad bytes. Now that CP932 is read as Windows reads it, where 0xFF is a valid single byte, that line decodes. The test must use bytes that really do not read, so it still checks that the problem names the file and line 2.

The test writes a map whose first line is good CP932 and whose second line starts with two 0xFF bytes. It then expects that no sound is mapped and that soundMapProblem() mentions "2". That relied on 0xFF being undecodable. The text-file tests now expect 0x80, 0xA0 and 0xFD–0xFF to decode as single characters, following Windows. After that, the bad line probably reads without error, and the test would fail or stop testing what it claims.

I keep the test's intent and only swap the bytes. A lead byte 0x82 followed by 0xFF is not a valid two-byte CP932 code. It is also not valid UTF-8, so a UTF-8 fallback cannot accept it either. Line 1 and the rest of the assertions stay as they are. The test should still pin down that the whole map is left out and that the reported line is 2.